The legend's per-extension rows in the scan results are worked out in two different ways. For apparent size they come from statistics that each folder keeps during the scan. For disk usage they come from a walk over the files. The two paths can disagree, and any other part of the program that needs per-extension totals would have to repeat the same logic. I want one shared way to total bytes and files per extension in either size count, computed from the files themselves. The results should use it, keeping the same order: most bytes first, equal bytes by key.

Today `ListExtensions` takes a `TSizeCount` and branches on it. For apparent size it takes `Root.ExtStats.ToSortedArrayByBytesDesc()`, the statistics accumulated on folders while the tree is built. For disk usage it calls `DiskUsageByExtension`, a local walk that goes folder by folder, sums `SizeIn(TSizeCount::DiskUsage)` per extension key of each store, then merges stores by extension text. Either way it then stable-sorts by bytes descending, with ties broken by key. This file owns the whole idea of an extension total, even though it is a scan-level concept, and the apparent-size path quietly depends on the folders' `ExtStats` being kept right.

I will move that totalling into a scan-level component, `ExtensionTotalsOf(Root, Count)` from `scan/ExtensionTotals.h`, and have `ListExtensions` just copy its `Rows()` into `Results.Extensions`. I could instead keep the branch here and expose `DiskUsageByExtension` from a header, but that keeps two sources of truth. One function that sums from the leaves in the requested count lets both counts agree on which files are counted. It also lets other callers ask for the same numbers. The `SaturatingSum` include leaves with the walk. `ListExtensions` drops its `Count` parameter and reads `Results.Count`, so I need to check that `Results->Count` is set before the call in `BuildScanResults`. Because `Rows()` is const, I copy `Stat.Ext` rather than moving it.

The new component has to keep the rules the local walk had. Only extensions with at least one file produce a row. Totals across several stores merge by extension text. The store's empty extension is listed under `kNoExtensionKey`. Byte sums saturate instead of overflowing. A file counted at another of its names adds a file and no bytes. The ordering must match the old stable sort exactly, most bytes first and equal bytes by key, because the rows' order is the legend's order and tests pin it. I will check that `Rows()` already comes back in that order rather than sorting again here.

The mapping from each store's extension keys to rows stays in this file. `ExtensionText` was only a small helper shared by the old walk and that mapping. With the walk gone, I will inline its rule at the one remaining use: the empty extension maps to "(none)", every other key to its text. Keys whose text has no row still get `kNoExtensionRow`. `RowOfText` is still built from the copied rows, whose `Key` strings outlive the lookup.

If the totals no longer come from folder `ExtStats`, the test's tree maker should stop feeding `ExtStats.AddFile` for every ancestor. That way the apparent-size case proves the rows come from the files and not from folder statistics. Whether `ExtStats` on folders is still needed elsewhere, or can go, needs a separate look at the scanner and any other readers.

The existing builder test covers what matters. For each count, it checks the exact list of extension keys in order. For the disk-usage case that is ".txt", "(none)", ".bin", ".img", where ".txt" holds 8192 bytes across its two files. It checks that ".txt" has two files and the expected bytes in that count. It also checks that every file's `ExtensionOf` row names its own extension, or "(none)" for a name without a dot. I will tidy its lookup of the ".txt" row to index through the collected keys, and rename the field to `TxtBytes` to match.